When a failed run is shown on the menu, the unread-text warning appears without the line just above it. That line names the paragraph the unread text stood in, for example "VARIABLE  THE FOLLOWING TEXT WAS NOT READ:". Without it the user cannot tell where the problem is. The shown message should include that naming line as the listing has it.

Right now whole_message starts at the line `at` and collects the lines under it. It stops at an empty line, a line with a form feed, or a line that starts with "***" or "++ ". It never looks backward. The listing puts the name of the paragraph on the line above the message, ending in "THE FOLLOWING TEXT WAS NOT READ:", so that line is lost. My plan is a small predicate that checks for that ending. whole_message can then prepend the previous line when it matches, and only when `at` is not lines.begin(), so it never reads before the start. I only look one line up and only for that exact ending. Taking the line above unconditionally would pull unrelated listing text into other messages.

The menu test should pin this down. The row above the warning must hold "VARIABLE  THE FOLLOWING TEXT WAS NOT READ:" starting at the same column as the warning. The rows below should still show "BOGUS = 3." and the common-reasons text. I should probably check how callers size or box the message, since it now has one more line.